The About/Info dialog builds its bold "Vortle" title font by hand, with its own family fallback list and point size. That can drift from the classic font used elsewhere in the app. The title should use the same shared classic font as the rest of the UI, just in bold, so the look stays consistent.

Right now the Info constructor makes a local QFont. It sets the families to MS Sans Serif, Microsoft Sans Serif, DejaVu Sans and Sans Serif, sets the size to 8.25 points, makes it bold, and applies it to Label2. That fallback list and size are probably repeated wherever the app wants the classic Windows look. Any change to the preferred family or size would then have to be made in each copy. I want one place that returns the classic font. This dialog should start from that font and only add bold, rather than rebuild the family list here.

I'll add a small host helper, host::classicFont(), in host/ClassicFont.h next to the existing Twips helper. Info will include that header and call it. The helper has to return the same families and 8.25pt size, so this dialog looks the same after the change. Other forms that set up the same font by hand still need a look and could move to the helper too. A test should check that Label2's font is bold and that its families and point size match what the helper returns.